File and folder names, account names and other text that comes from outside the program are printed exactly as they are, in console lines and in the log. A name holding a line break or a terminal control character can break a result line apart, fake a line of its own, or disturb the terminal. Every such name should be shown escaped, so that each message stays one readable line. The run also handles several new situations: leftover temporary files, in-place conflicts, links it will not follow, a refused user table, a replaced destination and an unfinished log. Each of these needs its own wording.

Today every message in the catalog takes its wide text arguments as `Wide`, a `std::u16string_view`, and the formatter places it into `%s` as it is. That covers two kinds of text. One kind the program writes itself: charset names from its own table, error texts, sizes, the "U+FFFD" and "?" markers. The other kind comes from the file system, the command line or the account database: source and destination paths, directory names, user and domain names, a charset name the person typed. Only the second kind can hold a newline, an escape sequence or other characters that change how the output reads, and right now nothing marks that difference.

Escaping at each `Print` call would depend on every caller remembering to do it, and a single call that forgets would go unnoticed. I would rather put the rule in the type. I am adding an alias `Name` for `PrintedName` next to `Wide`, `Narrow` and the integer aliases. Each parameter that carries an outside name then declares `Name`, and the message's type says by itself which slots get escaped. Going through the catalog, I change paths and file names in the trace, success, failure, skip, warning and refusal lines, the owner-from-prefix account and domain names, the base directory, the log path, and the unknown charset or detection method the person gave. Slots stay `Wide` where the text is ours: the detected or destination set name, the system error reason, the SID string, the access flags, the size text in `kSuccess`.

Call sites now pass `std::u16string` or views into `Name` slots. That probably compiles only if `PrintedName` converts implicitly from those types, and I need to check its constructor. Templates that spell out message types must change with the catalog. `BytesText` in the report code takes `Message<Int64, Wide, Wide, ...>` and `Message<Wide, Wide, ...>`, and both become `Name, Wide`. Otherwise the warning and refusal forms no longer match.

The run is also gaining behaviours that need wording. The walk now removes temporary files whose run is gone and reports that with a path. Two runs converting in place meet on a file's lock, or find it replaced, and one of them skips the file. A path the person names that leads through a link the run may not follow stops the run, with an error number for source and destination. A file planted at a destination's name that let other accounts read or write more than its source did is replaced by one with the owner and mode of a new file. A user table others may change is refused. A log that could not be written to the end is reported on the console at the end of the run. Every one of these names a path, so each takes `Name` in the first slot and, where a system reason follows, `Wide` after it. `ReasonOf` moves out of the report code, because the single-file path now uses it for the refused-link errors.

Edge cases to keep in mind: `kProcessFileTrace` mixes a `Narrow` function name printed with `%S` and four names, so the `%S` and `%s` order must still match the parameter order. `kDirectoryUnreadable` now reads `Result, Name, Wide`. For the access lines, the user and domain are `Name` and the third argument stays `Wide`. A `%` inside a name is only an argument and is not read as a format, so escaping concerns control characters only.

Tests should pin down the following. A file name with an embedded newline or escape character appears escaped on one line in both the console and the log. An ordinary name is printed unchanged. The new lines come out with their exact texts: removed leftover, skipped as locked or replaced, refused source and destination, refused table, and replaced with a new file's owner and mode.